The protocol window only appears when the program writes a message to it. A user who wants to read earlier messages has no way to bring it up. The Windows menu should get a "Протокол" command. It should open the protocol window, or bring the existing one to the front, and it should not add an extra line.

Right now `Log` does everything inline. If `openLog` is null it creates a `TfrmLoger`, writes the timestamped "-= Начало протокола =-" start line, shows the window, and then appends the message. The only other entry point is `logWindow()`, and it returns the current window or null without showing anything. A menu command cannot call `Log` just to make the window appear, because every call appends a line. So I'll pull the create-and-show part into a file-local helper that `Log` keeps using. Then I'll add `showLogWindow()`, declared in the header. It calls that helper, then `raise()` and `activateWindow()`, so an existing window that is buried behind others comes forward.

The main window gets a "Протокол" action in the Windows menu that calls `showLogWindow`. The tests should check three things. The first trigger creates a visible window whose text ends with the start line. A second trigger returns the same window as `logWindow()`. The block count stays at 1, so showing the window never writes to it.